Several GUI-driven tools (the one-click write benchmark, the screenshot taker) each carry their own copy of a helper that spins the Qt event loop until a condition holds or a time cap passes. The copies drift apart. One hardcodes 30 seconds. One polls for a button by a bare numeric id. The benchmark counts finish signals by polling. Waiting should go through one shared run-until-or-timeout routine. The benchmark should end each timed write exactly when the page reports that the operation finished, so the measurement is not padded by polling delays.

Today the benchmark defines a local Spin that loops on processEvents with WaitForMoreEvents and a 50 ms timeout until a predicate is true or kCap passes. The screenshot tool has a near-identical Spin with its own 30-second literal. It also calls Spin with a predicate that is always true, which returns at once without processing any events. I'm moving both to the shared common::gui::RunUntil, passing the cap explicitly, so there is one definition of "wait for the GUI". The screenshot tool gets its own kCap and names the write button through controls::kWriteFlash instead of 1009. That no-op call becomes a plain processEvents call.

For the timed loop in BM_OneClickWrite_Window, the predicate approach isn't ideal. It polls a counter bumped by a lambda connected to operationFinished, so the wake-up may lag the signal. Instead, each iteration I create a QEventLoop, connect operationFinished to quit, and arm a singleShot timer at kCap that calls exit(1). Then I click the button and exec. A nonzero return means the timeout fired and the iteration reports "the write did not end". The connection's context object is the loop, so it is dropped when the loop goes out of scope at the end of the iteration. The finished counter can go.

I'm assuming operationFinished is emitted after button->click() returns, while the loop is running. If the write finishes synchronously inside click(), the quit arrives before exec starts and the loop waits until the cap. That needs a look against how the window runs writes. After each write I still check page.result() for kOk. Startup still waits, through RunUntil, for the USB-connected message, and skips with "no adapter" on timeout.